Clients have no way to learn whether the daemon actually sees changes on a given volume. On volumes it cannot watch, programs wait for events that never arrive. Clients should be able to ask the daemon how a device is watched (whole, upper layer only, or not) and why not.

The daemon's RPC implementation file handles purge, unregister and the other simple routines, but nothing answers the question of how a volume is watched. The message definitions now gain a 66008 routine whose request has the same layout as get-volume-UUID and whose reply carries a kind and a 64-byte reason. I need a server-side handler to fill those fields. The platform layer already keeps this per device in volume_watch_of, so the handler just copies w.kind and w.reason. It returns void rather than kern_return_t, because there is no failure to report: an unknown device comes back as kind 0.

The reason buffer has to match in size on both sides, so I assert that VOLUME_WATCH_REASON_SIZE equals VANTLES_WATCH_REASON_SIZE. Then a memcpy of the full 64 bytes cannot overrun, and it carries the NUL. The client library writes its own terminator after 63 characters anyway. The dispatcher's entry for this routine, the larger maximum reply size, and the request size table also need a look. A test should check that an unwatched device reports kind 3 with its reason, that an unseen device reports 0 with an empty reason, and that a reason of the maximum length reaches the client intact.